When the station's disk fills up, keeping a specimen that no plug-in takes fails with whatever low-level error the database layer raised. That error does not say which specimen file could not be written, so an operator looking at it cannot tell what was lost or where. It should instead name the kept file it was trying to create. We also have no check that a full disk leaves nothing half-written in the kept folder, that chart images are not left stale, or that keeping and writing charts work again once space is freed, without a restart.

Today StationSpecimenFiles::keep writes the database to a partial path and then renames it onto the target. If anything throws, it discards the partial file and rethrows the original exception unchanged. The cleanup part is right: nothing half-made should be left in the kept folder. The problem is the message. On a full disk the error comes from deep in the storage or file layer, and it probably names only the temporary partial file, or no file at all. The operator never sees the target, which is the name the specimen would have had.

The fix is to catch std::exception instead of using a bare catch-all, keep the discard, and throw a std::runtime_error that reads "cannot keep the specimen in '<target>': " followed by the original what(). I considered leaving the rethrow alone and adding context higher up, where the window reports the notice. But only keep knows the target path, so the context belongs there. One consequence is that an exception not derived from std::exception would no longer be caught, so it would skip the discard. I think everything the storage and filesystem code throws derives from std::exception, but that is worth a quick look.

The test mounts small full filesystems over the station's output folder and its shangchuan folder, and skips when they cannot be mounted. It writes chart images once, builds a specimen with enough points that it cannot fit, creates the kept folder, and then fills both disks. It then checks four things. The keep error contains that prefix and the full target path, built from keptFolder and keptFileStem. The kept folder is still empty. A large chart write fails with an error naming chart_temp.bmp. chart_temp.jpg no longer holds the earlier "JPEG first" content, so no stale chart is left behind.

After freeing both disks, the same objects must work again. keep succeeds and yields a database whose integrity check reports "ok", and a new chart write lands. This needs the integrity helper and the full-filesystem helper from the test support folder. A small errorOf helper catches what an action throws and returns its text, or "(no error)" when nothing is thrown.